When the program checks whether the patient behind a number is still the same person, it can only compare name, inpatient number and admission date. Birth date is also needed, so a mismatch on one field does not wrongly mark a patient as gone. Birth date should therefore be read wherever a patient's identity is captured, including every row of the department patient list.

QueryPatientList selects 姓名, 性别, 年龄, 诊断, 床号, 住院号, 编号 and 入院日期 from the status table for one 科室. It fills each PatientListRow from those eight columns through readRows. A patient picked from the list therefore carries no birth date. The identity check, now SamePatientAtNumber, accepts a row when the inpatient number matches, or when at least two of name, admission date and birth date match. It gets nothing to compare on birth date when the patient came from the list.

I add 出生日期 as the ninth column and pass r.text(9) as a ninth field of the row. PatientListRow needs a matching member after the admission date, and PatientItem must carry it into listed(). FindPatientNow reads the same column, so both sides compare like with like. An empty birth date counts as no match, not as equal. A test should check that a listed row's born equals the stored 出生日期, and that a missing one stays empty.